The dialog viewer's `--expand` option only takes effect when `--screenshot` is also given. Opened interactively with just `--expand`, the message or error dialog comes up folded, so I have to hunt for the details button by hand every time.

`--expand` should unfold the details of whichever dialog is shown, with or without a screenshot. The screenshot behaviour should stay as it is: unfold if asked, let the window settle, save the PNG, close. The modal result should still be printed. This matters for checking dialog layouts both by eye and under Xvfb.

Right now `main` wires up `ScreenshotWhenShown` only when `options.Screenshot` is non-empty. That function owns all the after-show behaviour. It starts a 50 ms `QTimer` polling for a visible `QApplication::activeModalWidget()`, then stops polling. It clicks `btnInfo` or `btnDetails` if `options.Expand` is set. After `kSettleMs` (400 ms) it grabs the window, saves it and closes it. Because the expand step sits inside the screenshot path, `--expand` on its own is silently ignored. That is the bug.

I don't want to patch this by adding a second, expand-only copy of the timer in this file. Instead I'll move the "once the modal dialog is shown, act on it" logic into its own unit, `DlgViewShown.h`, behind a single `ActOnShownDialog(options)`. `main` then calls it unconditionally, before `ShowRequested`. This also clears the `QPushButton`, `QTimer` and `<functional>` includes out of this file.

Inside `ActOnShownDialog` the order must stay as it is now: wait for the modal window, expand if requested, and only then do the settle delay, save and close if a screenshot is requested. With neither option set it should probably not start a poll at all, so a plain interactive run behaves exactly as before. With `--expand` alone the window must stay open and interactive, and the printed result must come from the user's choice. The "cannot save" message on stderr should stay as it is.

A test should pin down three cases:
- `--expand` without `--screenshot` leaves the details unfolded on an open dialog.
- `--expand --screenshot` still produces an unfolded image and closes the window.
- A screenshot without `--expand` stays folded.